A drawing command can stay within the dab-count limits and still cost too much work. Its dabs can be few but each cover a huge area, like a giant eraser or scatter brush. The work budget should also cap the total pixels dabs touch in one call. A command over that cap should be refused before it paints anything.

Today WorkBudget tracks only canvas_dabs and walked_dabs, and kMaxCanvasDabs allows 2^24 dabs. Each of those dabs can be as large as the canvas, so a stroke zigzagging with a wide brush, or a scatter with an enormous radius, can visit trillions of pixels while passing both checks. Counting dabs cannot capture cost here. What matters is each dab's box clipped to the canvas, summed over the dabs. So I am adding a third field, dab_pixels, with a limit of 2^32. That comfortably covers the largest hand-made stroke: radius 500 at 5-pixel spacing across an 8192 canvas diagonal, about 2.3e9 pixels.

The limit constant and field belong here. Each walker, such as erase and smudge, has to tally footprints first and fail with its own tag before painting. It should deduct from the budget only on success. Existing brace-initialised WorkBudget literals need a third value. Tests should check that a refusal leaves pixels and budget unchanged. They should also check that an exact budget draws identically, and that one pixel less is refused.